A register row carries only its translated display text, so any consumer that wants the value as a number has to parse localized text. That fails for scaled, transformed or enumerated values. The live watch output and the recordings need each row's numeric value alongside its text, with none given for an enumeration's text or for hexadecimal or binary digits.

Row today holds the identifier, the raw value it shows, the translated text, the enumeration choices and whether it is writable. Nothing in it says what number the text stands for. The raw value does not help: a transformation formula or decimal scaling turns raw 253 into 25.3, and a sign may apply. Parsing the translated text would mean re-deriving the formatting rules, and it breaks on enumeration names and on hex or binary digits. The controller is gaining DisplayNumber, which applies the transformation, scaling and sign and returns nothing for those cases, backed by TypeConversions::ShowsDecimalNumber. So I give Row a std::optional<double> number field and fill it from DisplayNumber wherever ReadScreen builds rows.

The optional keeps "no value" apart from zero, and std::optional needs its include. A test should pin down a few cases. A scaled register shown as 25.3 yields 25.3. An enumeration row yields nothing. A hexadecimal display yields nothing. A register without a cached value yields nothing while its text stays empty.